Installing an update gives no feedback until it finishes. Nobody can tell how much of the download has arrived or what the package manager is doing, and nobody can cancel a download they no longer want. The install should report its progress as it goes and allow cancelling until the actual installation starts.

Today UpdateInstaller::install and InstallRoute::install each take only a `done` callback. Nothing can reach the caller between the start and the end. To report download bytes and the package manager's phase and percentage, both interfaces need a second callback that can fire any number of times before `done`. Putting it beside `done` in the same call keeps the lifetime simple, and a separate listener object would not. Cancellation goes on the installer and only applies while the install is still cancellable. Once PackageKit starts installing, the route reports cancellable as false.

This file is a benchmark. Its AcceptingRoute only needs the new signature, and it ignores progress. The streaming-verification loop passes an empty function for progress, so the installer probably has to check that progress is set before calling it. The download tests' FakeRoute and their calls need the same update. A test should show that progress arrives before `done`, and that a cancel during the download ends with cancelledMessage and installs nothing.